When a link library file (setsys.dat) has one bad line, reading stops there. Every entry after it is lost, and the chart entries never get their attributes fixed. The quick-links file behaves the same way: one out-of-range record costs every record after it. Nobody is told what was dropped or why. A broken line should cost only itself, and the rest of the file should still be read. Each skipped line should be recorded with its line number and a plain reason. Texts too long for the link files to keep should be refused when they are entered.

Today the setsys reader gives up at the first line it cannot use and keeps what it read before. Several inputs trigger this: an entry number of 100, a negative number, a record cut short, four fields, or binary junk. The existing test shows the effect. Entry 5 is read, entry 7 after the bad line is not, and entry 96 keeps "0||" instead of the chart attributes "1|$|". The fix-up for chart entries runs only when the whole file is read. The setshow reader stops the same way after an out-of-range record. The watch-file reader also ends at a list number like "5x". One stray byte can quietly throw away most of a user's links.

I want each reader to skip a bad line and go on. The loaders can take an optional report that collects each skipped line's number and a reason. Callers that do not care pass nothing. I prefer this to returning false on any bad line. The file is still mostly usable, and refusing it would throw away the good entries along with the bad one. A single loop that parses a record, checks the field count, checks each field against its limit and then hands the fields to the caller keeps the reasons the same wording across the setsys and setshow readers. The reasons are "it has 4 fields instead of 5", "the entry number 100 is above 99" and "the entry number is not a whole number from 0 to 99".

Length limits are new, and they need care at the edges. A name longer than 4096 characters is skipped. A URL may be 8192 characters but not 9000, so the test pins both sides of that bound. A 23-digit entry number should be reported as not a whole number rather than wrap into range, so the number parsing has to reject overflow. Blank lines are ignored without a report entry, as the LF case with blank lines expects. Lone CR line ends must still read all three entries. For a line cut short at the end of the file, the cut line itself is the loss: entry 7 is not read, and the report says "a double quote is not closed".

The same limits have to hold where texts enter. If the reader would drop a 5000-character name on the next start, the editor should refuse it now. So the text check takes the limit. applyLinkEdit should answer "A link text cannot be longer than 4096 characters." for the name and the 8192 message for the URL, and leave entry 60 unchanged. A URL of about 8000 characters must still be accepted. setQuickLink should refuse a 5000-character value. Tab titles probably need the same length rule, with an over-long title keeping the one the tab already has.

Other callers change too. saveAll seems to now return what failed rather than a bool, so the random-bytes test expects it to be empty. The BrokenSetshow expectation moves from "7" to "2" because the record after the out-of-range one is now read. The watch-file tests follow the same pattern, since they share the record parser. The header that prints a report in test failures has to be included so that mismatched skipped-line lists are readable.

The setsys test should pin, for every broken case, that entry 5 and the default entry 0 survive. It should check that entry 96 always gets "1|$|", because the file is now read to the end. Entry 7 should be read exactly when its own line is good. The report should list exactly the expected line number and reason, and it should be empty for the acceptable cases.